When a picture file cannot be loaded because it is a pipe or device (whether named that way or swapped in at the moment of opening), the image loader simply reports failure. It gives the caller no reason why. Callers such as the GIS image layer therefore cannot show the user why the picture was not loaded. They can only say that loading failed. Image loading should report the refusal message when the file was refused, so the interface can explain it. Plain decode failures should keep their current behaviour.

Today `LerImagem` opens the named file through `TArquivoAberto` and wraps the descriptor in a `QFile` with `DontCloseHandle`. It hands that to a `QImageReader` with the lowercased suffix as format. It converts to the requested format, falling back to `Format_Indexed8`, and returns a bool. Any exception, including a refusal from the open, ends in the catch-all `catch (...)` and comes back as a plain `false`. The reason the file was refused is lost there.

I want the refusal text to reach the caller. My plan is to add an optional `QString* recusa` out-parameter. It is filled only when an `EArquivoRecusado` is caught, using `e.Mensagem()`, and the function then returns false. A null pointer keeps the old contract. Other failures stay silent: a null image, a failed conversion, or any other exception. I will also move the open-and-read step into a shared `LerImagemArquivo` helper, probably declared in the newly included `merrowin/Imagem.h`. It returns a struct whose `Imagem` field carries the decoded picture, so other readers can share the one-open logic. The conversion code then works on `lida.Imagem` instead of a bare `QImage`. I catch the refusal narrowly inside the outer try, so it does not fall through to the catch-all.

`TGISImagem::LerArquivo` needs a matching `recusa` parameter to pass the message through. Its declaration and other callers of `LerImagem` probably need a look for default arguments. Tests should cover three cases. A FIFO named `*.png` returns false without blocking and fills `recusa`. A corrupt image returns false and leaves `recusa` untouched. A normal image still loads and converts.